The demo tour that saves screenshots for the documentation has no picture of the USB menu. It covers extraction, the log menu, verifying an image and a Connect that fails, but the menu holding Connect and the disc check without saving an image is never captured. It should be.

The tour test ConnectPickAMethodAndExtract ends by provoking a Connect that fails because another program holds the adapter. It shoots "connect-in-use", dismisses the USB ERROR box, and then exits through MenuCommand(kIdMenuExit). The simplest spot for one more screenshot is between that dismissal and the exit, while the main dialog is still up. I open the menu by posting WM_SYSCOMMAND with SC_KEYMENU and 'u' to MainDialog(), the same route as Alt+U, so the menu bar's own mnemonic handling drops it open.

I wait with WaitMenu() and check it using EXPECT rather than ASSERT. That way a missing menu is reported, but the run still reaches Exit and doesn't leave the program running. Then I save the "usb-menu" shot. Before exiting I close the popup by posting Escape twice: the first press closes the dropdown and the second leaves menu mode. I also update the header comment so it lists the new shot.